The error messages in the request-auth protection path build workspace ids with a UUID formatter that exists only locally and duplicates the project's shared UUID-to-text helper. These messages should come from the shared helper, so that ids print the same way everywhere and the duplicate can go.

In protect_request_auth, two failure messages embed the workspace id. One is for when no data key exists for the workspace, and the other is for when seal_string fails. Both call format_uuid. That function sits in another file next to parse_uuid. It writes 16 bytes as lowercase hex and puts dashes before bytes 4, 6, 8 and 10. The project also has text::uuid_to_string in platform/text/ids.hpp. Two formatters for the same thing can drift apart. I am removing format_uuid, so this file needs to include ids.hpp and call text::uuid_to_string in both messages.

I assume the shared helper produces the same lowercase, dashed form. I still need to check that before anything compares these messages. The rest of the function stays as it is: the key cleanse, set_string on "auth_encrypted", and removing "auth". Other callers of format_uuid also need a look. A test should trigger the missing-key path with a known workspace id and check the exact id text in the error.